Several test files each carry their own copy of a small helper that turns a list of records into a list of one string field, such as account emails, member ids or project names. The copies are the same logic repeated under different names. We want a single shared helper for this so that the tests stay short and consistent.

This test file has a local `emails()` helper in an anonymous namespace. It loops over a `QList<TeamAcct>` and collects `a.email` into a `QStringList`. Other test files copy the same loop, and the decode tests have a generic `names()` template that uses a pointer-to-member. I'll put one generic template in the shared test JSON header, next to `fields()`. It takes any list and a pointer-to-member and returns the string values. A generic version covers `TeamAcct::email`, `Member::memberId`, `ActPerson::name` and `ActProject::name` with one function. Per-type helpers would just grow the copies back.

Here I delete `emails()` and call `pluck(l, &TeamAcct::email)` in the two comparisons. The order check on the sorted list and the high/low decode check stay the same. The template iterates with `const auto &`, so it works with any container that has a range interface. The field must still be something a `QStringList` accepts through `<<`. This file probably already includes the shared header, because it uses `obj()`; I should confirm that. No new test is needed. The existing comparisons keep their expectations, and they show the helper produces the same result as the old loops.